The git layer's two tip-commit helpers, commit_blob_to_branch_impl and remove_blob_from_branch_impl, have names that read like private implementation details. Yet the save pipeline, the benchmark and many test suites call them directly as public API. The names also don't fit their siblings commit_file_to_branch and rename_blob_in_branch. The removal helper has no header comment explaining what it does or how it treats the extra parent. I want names that state plainly what each call does, a documented removal helper, and every caller updated, with behaviour left exactly as it is.

Today the header declares commit_file_to_branch, then commit_blob_to_branch_impl, remove_blob_from_branch_impl and rename_blob_in_branch. The commit helper writes the given bytes as a blob and commits it as a top-level entry on the branch tip. Its comment says the extra parent becomes a second parent unless the tip already contains it. The remove helper reads the tip, builds from its tree and commits without the entry, but it carries no comment. The "_impl" suffix suggests a private worker behind some public wrapper. The callers show that no such wrapper exists: the on_save handler, the benchmark's run loop and the fixtures in several test suites all call these functions directly.

The need is naming only. Nothing in the bodies changes. The functions still start with daemon_signature, and the commit helper still writes the blob and reads the tip the same way. I am choosing commit_bytes_to_branch because the input is a byte view, not an existing blob, and because it pairs with commit_file_to_branch, whose input is a filesystem path. I am choosing remove_entry_from_branch because the argument is a tree entry name and the operation drops that entry, whatever object it points at.

I could add thin public wrappers and keep the _impl names underneath, but that is an indirection nobody needs. A deprecated alias is also unnecessary, since every caller lives inside the project and can move in one step. I am leaving rename_blob_in_branch alone. Renaming it would widen the scope, and its name at least describes an action rather than hiding one.

Beyond the declarations and definitions, I also need to update the callers. That means on_save, the benchmark run loop, and the fixtures and helpers in the album-versions, song-commands, dispatch, album-commands and song-namespace tests. In this test file it means every call in the TipCommit cases, including the race test where a second repo handle commits "theirs". The unparsed-save path also commits through one of these helpers and probably needs updating too. I still need to confirm which name it uses. A project-wide search for both old names should come back empty before I'm done. In the header I'll add a one-line comment for the removal helper saying it commits the tip without the top-level entry and follows the same second-parent rule. Several call sites carry continuation lines aligned under the old, longer name, so I'll rerun the formatter to re-align them.

There are no behavioural edge cases because no logic moves. The tests should still pin down the existing contracts under the new names. Removing an absent entry returns the unchanged tip. Removing a present entry advances the tip, and `cat-file -e` on the removed path then fails. The extra parent is recorded only when the tip lacks it. When the passed parent is the tip itself, the existing case table still applies, including its no-new-commit expectation where the tip id stays the same. The loser of a concurrent race fails and keeps the winner's commit.

Because these tests already cover both helpers thoroughly, I don't need new cases. A clean build catches any missed rename at compile time, and an unchanged test suite passing confirms the behaviour is preserved.